When a special-audit user rolls up the whole company, departments that appear in the department list but cannot be placed in the tree are silently missing. The company's total comes out short by them, and nothing under the figures says so. Summed departments whose own reports carry warnings also go unmentioned. The company roll-up should name those out-of-tree departments among the ones left out, with the reason. Wherever a roll-up's figures appear, a note should list the departments left out and then the summed departments whose reports warn. Otherwise the user trusts a total that is incomplete or needs checking.

Today `runRollup` gets its nodes from `visibleDepartmentTree(db, access)` and hands them straight to `rollupOfNode`. By then the flat department list is gone, and so is any record of entries the tree could not hold. `rollupOfNode` builds its summary from the leaves alone. Its gaps are only the leaves that were dropped during summing, so a department outside the tree never appears as a gap. The window's own tree load behaves the same way: it passes the result of `readDepartmentList` directly into `部门树加载` and discards the list.

My fix is to keep the list. In `runRollup` I read it with `readDepartmentList(db, access.hasSpecialAudit, access.userDeptCode)` and build the tree from it with `部门树加载`. When `access.hasSpecialAudit` is set, I compute `departmentsOutsideTree(list, nodes)` and pass it into `rollupOfNode` as a new parameter that defaults to empty, so existing callers such as the per-region test loop keep compiling. Inside `rollupOfNode` I append each outside department to `summary.gaps` with its code, name and reason, but only when `node.parentIndex < 0`. Those departments are missing from the company's total only; a region never included them, so naming them under a region roll-up would be wrong. Applying the gaps in `rollupOfNode` rather than in `runRollup` lets the window share the same behaviour. The window keeps its own `m_outsideTree`, computed at tree load and cleared when the read fails, and passes it in. I still need to check that reading the list and building the tree myself matches what `visibleDepartmentTree` did for users without special audit.

For the warnings I add `rollupWarningsLine`, which returns empty when there are none. It replaces CRLF inside each warning's text with a space so the note stays on one line, and joins entries as code, name and text. `rollupNoteLines` puts the gaps line before the warnings line and skips empty ones, so the window and any printed output produce the same note. The window also appends the warnings to its done status text.

Tests should pin down several cases. A company roll-up for a special-audit user should list out-of-tree departments as gaps, and a region roll-up should not. Without special audit, no such gaps should appear. `rollupNoteLines` should keep its order and drop empty lines, and a multi-line warning should come out as a single line.